The headless design surface keeps its own private list of drag boxes. It does not show them the way a real window would, by exclusive-or drawing where drawing the same box twice erases it. Because of that, the headless host never exercises the form designer's shared drag-box logic. Its own copy of add, change, move, done and cancel can drift from what a real surface does. I want the headless surface to reuse the designer's drag boxes. It should record only what ends up on the picture, so tools and tests see exactly the boxes a window would show.

Today TOrxDesignSurface::CreateDragBoxes returns a TOrxDragBoxes. That class reimplements IDragBoxesEx itself. It keeps a vector of rectangles with styles, offsets them on MoveBy, and throws EListError with SListIndexError from Change when the index is bad. It clears the vector on Done and sets a flag on CancelDrag. None of this is the form designer's own drag-box code. The surface never sees a box being drawn or erased, only the bookkeeping, so it cannot show what a real picture would hold after each step.

The surface already has a painter member, FDragBoxPainter. I will have CreateDragBoxes return the designer's TXorDragBoxes, built with that painter. The headless part then shrinks to an IDragBoxPainter. Its DrawBox toggles a box on a list it keeps: if an equal box (same Rect and Style) is already shown, it is removed, otherwise it is appended. This models exclusive-or exactly. TBox needs a defaulted operator== so std::find works, which needs <algorithm>. I also count strokes so tools can see how much drawing happened. I considered keeping TOrxDragBoxes and bolting XOR on top, but that keeps the duplicate logic and defeats the purpose.

A subtle edge case is ordering. When a box is changed or moved, it is erased and redrawn, so it moves to the back of Shown. After MoveBy and then Change of box 0, the selection box comes first and the changed item box comes last. Two identical boxes would cancel each other, which matches a real XOR picture. Whether CancelDrag erases anything by itself, I leave to TXorDragBoxes. After CancelDrag and then Done, nothing should remain shown. Still needs a look: whether the IDragBoxesEx Add for an item always uses the item's bounds with dbsItem.

The test should go through Surface->DragBoxPainter()->Shown(). It checks that bad-index Change still throws EListError. It checks that after the move and change Shown holds the two boxes in redraw order, with their styles. It checks that adding Button2 through the extended interface returns index 2 and shows Button2's bounds as dbsItem at the back. Finally it checks that after CancelDrag and Done the picture is empty.